The unrar worker has three gaps. A stopped job can leave unrar's half-written output in the extraction folder. The done job says nothing about which volumes were actually used up. And a job added before the worker starts is thrown away. Each cleanly extracted set's volumes should be reported as consumed, whether or not they are deleted, so later steps know what is safe to remove. Stopping mid-job should remove only what that unrar run was writing and leave another job's partial files alone. Jobs queued before start should no longer be lost.

The tests currently assume the worker drops any job queued before it starts. `startWorker` waits on `isTakingJobs()` before adding anything, and `jobAddedBeforeStartIsDropped` pins down that only the job added afterwards finishes. The parity and unsplit worker tests are moving away from that behaviour too, so the unrar tests should follow. I am removing the wait and deleting the test that asserted the drop. Adding a job right after `start()` then becomes an ordinary case rather than a race the test has to dodge.

The second need concerns `volumesConsumed` on the finished job. `ThreadUnsplit` already fills it, and its tests compare it against the set joined. The unrar worker should do the same, so that whatever handles the result can tell which volumes fed a successful extraction. The rule I want is that a set counts as consumed only when its unrar run exits with code 0. This holds whether or not the worker then deletes the volumes. Tying it to deletion would make the list empty exactly when someone keeps volumes, and that is when a later step needs it most. In `resultsAndDeletion` the expected list is built from the same `firstCode`, `secondCode` and `expectedRuns` columns the table already varies. The multi-part set contributes both `a.part1.rar` and `a.part2.rar`. `b.rar` is added only when a second run happens and it succeeds. The order is first set, then second, which I expect the worker to preserve.

The third need is cleanup on stop. unrar probably writes its output through the shared write-aside naming, as the clean test now does with `WriteAside::partialFor`. A killed run then leaves a partial file in the extraction folder, named from the job's key. For unrar the key is the archives' folder, meaning the source folder and not the target. When the job is stopped, the worker should delete only partials carrying its own key. It must not sweep every partial-looking name in the target, because another job may be writing into the same folder. That is why I key by job rather than matching a pattern.

For the test, `stopMidJob` creates the target folder before the worker starts. It writes one partial keyed by `m_source` and a second keyed by a different folder, both for the same inner file name. After the stop, `WriteAside::find(m_target, m_source)` must return an empty string, and the other job's file must still hold its original bytes. Using the same inner name for both checks that cleanup tells them apart by key and not by file name. The existing checks remain: the job finishes with result 1 and the source archives are left in place.

An edge case is the partial existing before unrar even starts, which is the situation the test sets up. The cleanup therefore has to look for the job's partial by key, probably through `find`, rather than only removing a path it remembers creating.

Beyond the test file, the worker needs to queue jobs before start, record consumed volumes per successful set, and remove its keyed partial when stopped. The header include for `WriteAside` is the only test-side dependency I am adding. I still need to look at how the worker resets its stop flag on restart, since the unsplit test now clears `bStop` by hand before starting again.